When a gain knob or the preamp knob is set to the value the band already has, nothing is sent to the device. This breaks two gestures. Picking a low-pass or high-pass type while the band's gain is already 0 dB no longer sends the gain frames ahead of the type frames. Double-clicking a knob that is at 0 dB sends nothing. The only place a repeated value should be suppressed is a typed field finish, which fires twice for one typed value: once on Return and again when focus leaves. Every other knob change should still send.

Right now BandEditor::gainKnobChanged and preampKnobChanged return early with only the text whenever the record already holds the rounded gain the knob reports. The early return exists because a typed gain reaches the knob through setValue, and the field's finish handler runs twice for a single entry. That makes the check too broad. The type combo resets the gain knob with setValue(0), and a double-click at 0 dB reports 0 as well. Both arrive at a gain the record already has, so nothing is sent, even though the device should get those frames.

The check should only skip in the field case, and the knob slot cannot tell the field case from the others by itself. I'll add a fromField parameter that defaults to false to both editor functions, and apply the early return only when it is true. In MainWindow I'll keep a knobSetByField member. gainFieldFinished and setgb1_bl1_Value set it to true around the emitting setValue call using a QScopedValueRollback, and gainKnobMoved and setgb1_l1_Value pass it through. The rollback restores the flag on every exit, and it scopes the flag tightly so the later Line_setValue call and any real user drag still count as ordinary knob edits. I could have made the field slots call the editor directly without going through the knob, but the knob's own edit has to run inside setValue, as the ordering notes in BandEditor describe.

The tests that replay typed gains now have to pass true, and the include of PresetLock moves to core/model. A new test should cover the failing gestures. Low-pass and high-pass picked at 0 dB should send the gain frames before the type frames. A double-click on a band knob at 0 dB in L mode, or on the preamp at 0 dB in L+R mode, should send its frames.